The info screen tests build their own copy of the shell's headless environment. This includes a temporary folder, the main queue, an animator, an alert presenter, a recording URL opener, analytics, user defaults, a manual timer source, the progress overlay and a recording navigator. They also wire the App Store callback by hand. That setup is probably repeated across other screen tests and can drift from how the shell really assembles a screen context. The info tests should reuse the shared shell test environment for all of this. They should keep only the collaborators specific to the info screen, with the same coverage.

Right now InfoTest derives only from ::testing::Test and owns the whole environment itself. That is a TemporaryDirectory, a reference to MainQueue::shared(), an Animator, a HeadlessAlertPresenter, a RecordingUrlOpener for http and https, UsageAnalytics writing into the folder, UserDefaults opened from a sqlite file there, and a ManualTimerSource feeding a ProgressOverlay that runs work inline. It also holds a RecordingNavigator and the storePages and follows vectors. makeScreen builds the context with ScreenContext::of and hand-installs switchToAppStoreWithItunesID to record store pages. This duplicates what a shared shell fixture should own, and the includes for analytics, timers, user defaults, logged events and the temporary directory exist only to support it.

I'm going to have InfoTest also inherit, protected, from test::ShellFixture in tests/app/shell_fixture.h. The existing names then come from the fixture: queue, animator, alerts, urls, defaults, analytics, overlay, navigator, storePages, follows and probably loggedNames. makeScreen can take screenContext() from it. I prefer inheritance over holding a fixture member, because the test bodies refer to these names unqualified, so they keep compiling untouched. I need to check that ShellFixture really exposes each of them with compatible types. urls must still be reachable when SmsUriComposer messages{urls} is initialized. Base subobjects are built before members, so that ordering holds.

The manual store-page hook goes away, so screenContext() presumably installs the App Store switch itself and records into storePages. I still have to confirm this, because a test asserting on storePages would otherwise fail silently. The same goes for follows, since they leave this class, and the fixture also probably needs to provide loggedNames. The remaining locals stay put: FakeMail, the SMS composer, the GraphStandIn and KTFacebook, the Twitter services, sheets, handedOff and significantEvents. SetUp keeps its KTFacebookEnvironment work.

There is no behaviour change, so the existing tests are the check. They should still see the same store pages, follows, opened URLs, overlay picture and status, navigation and logged event names. A screenContext() that differs from the old ScreenContext::of call, for example in the nullptr slot or in the URL schemes the opener accepts, is what these tests would catch.